When a material (anyag) is deleted, the usage check runs only before the confirmation question. If another workstation posts a ledger entry for the material while the "Valóban törli az adatot?" question is open, the deletion still goes through once the user confirms. That leaves ledger rows pointing at a material that no longer exists. After confirmation, the deletion should see the new use, show the usual refusal warning and keep the material and its allergen links.

Today the delete handler behind `btnTorol` checks whether the ledger (Raktar.DB) or a recipe (Recept.DB) uses the material. If it is used, it shows the refusal. If not, it asks the confirmation question and deletes on OK. The check and the delete are separated by a modal dialog of unbounded length, and another workstation can post a movement in that gap. I keep the early check so the user is not asked a pointless question. The deletion step itself must check usage again, right before it removes the row, and if it finds a use it shows the same refusal text under the "Figyelmeztetés" caption. I need to look at where the code-table browse does its delete, since its test expects the same behaviour, and share the recheck there rather than duplicate it.

For the test I reuse the existing case table. A new case installs a `whileShown` hook that inserts a Raktar.DB row while the question is displayed, then clears itself so it fires only once. The user answers 1 (OK), and the material must survive. In that case the first message is still the confirmation and a second message is the refusal. Every other case still produces exactly one message.

The existing assertions on `Megnevezes` and the allergen links already check that nothing was removed. For this case that means the recheck must happen before any dependent rows are deleted, not just before the main row.